Every statement run checks whether its SQL changes the schema. Today that check copies the statement text twice, trimming it and then upper-casing its head. That cost lands on every row of an edit pass. The check should stop allocating, with results exactly as before.

Today IsSchemaChange trims the whole SQL string and takes its first six characters. It upper-cases them and tests for CREATE, DROP or ALTER. trimmed() copies the string, and toUpper() makes another copy. The function runs for every statement, including the repeated UPDATEs of a recordset editing row after row. Elsewhere I am caching the UPDATE text per recordset and storing only changed cells. These per-call copies are the next waste on that hot path. Only leading whitespace matters to the check, so I skip it by hand with QChar::isSpace. I then take a QStringView over the rest and use startsWith with Qt::CaseInsensitive. This avoids the trailing trim and both copies.

A test should cover leading spaces, tabs and newlines, lowercase and mixed case, and text that is empty or only whitespace. For the last two the view is empty and the answer is false. It should also cover a non-schema statement like SELECT or UPDATE. For ASCII keywords, case-insensitive comparison probably matches the old upper-casing exactly.